The staff list screen draws its failure and empty states differently from the invoice list, invoice detail and tax rate screens. Its error state is only a line of text and a Retry button, with no icon. Its empty state uses its own spacing and icon widget. Each of these screens builds the same centred "icon, title, text, button" block by hand, so they drift apart in small ways. We want the staff screen's error and empty states to share one look with the other screens. The object names that tests and accessibility rely on must keep working.

Right now StaffListScreen builds its error page as a bare QWidget with a QVBoxLayout: a stretch, a bodyMedium label in the "error" tone named staffError, a Retry button named staffRetry that calls reload, and another stretch. There is no glyph, and unlike the invoice and tax rate screens the button gets no pointing-hand cursor. The empty page is a separate hand-made column named staffEmpty. It has spacing 8, an AppIcon "group" at 56, a titleMedium "No staff yet" and a muted hint about "Invite Staff". The invoice list and tax rate screens each carry their own copies of the `centred` and `glyph` helpers, and invoice detail inlines the same thing. The cause of the drift is plain copy-paste: no shared component exists.

I'm moving all of these onto a single MessageView widget. It takes a designated-initializer options struct: container name, icon, an error flag for the tint, optional title and text, names for the text label and action button, and whether an action exists. It exposes `textLabel()`, `actionButton()` and an `actionPressed` signal. I could instead lift `centred` and `glyph` into a shared header. That would still leave every screen assembling its own layout with its own spacing, which is exactly what diverged, so owning the whole block in one widget is the better fix. For staff, the error page gains the error_outline icon. The empty page passes `hasAction = false`, so it shows no button.

Naming is the delicate part. Tests probably look up staffError as the message label and staffRetry as the button. So I keep those as `textName` and `actionName`, and give the container the new name staffErrorView so that two objects don't share staffError. staffEmpty stays the container name. I still assign `errorText_` and `retry_` from the view's accessors, because the rest of the screen sets the message text through `errorText_` and may touch `retry_`. Reload is now wired to `actionPressed` rather than the button's clicked signal. The include for the new header goes in. Whether AppIcon and the other includes are still needed here needs a look. The other three screens switch over the same way and drop their local helpers.

A test should find staffError, staffRetry and staffEmpty by object name and check that staffError is a label whose text follows the load failure. It should check that clicking staffRetry triggers a reload, and that the empty view contains no push button. A check that the error page now carries an icon would pin down the visual unification.